Water circuits can only be sized as plain water, but many heating and chilled-water loops carry ethylene or propylene glycol. Users need to state the glycol, its mass concentration and the lowest temperature the fluid will meet. Sizing, checks and the report should then use the mixture's properties and warn when the freeze protection is insufficient.

Today CircuitSettings holds the fluid kind, its temperature, altitude and the title-block texts. For water, the sizer takes density and viscosity straight from the plain-water functions, and the specific heat for flows from heat outputs is water's. Nothing in the settings can say a glycol is present, so a glycol loop is sized with the wrong viscosity and density, and nobody can be warned about freezing. I'm adding an Antifreeze enum with none, ethylene and propylene, defaulting to none so existing files and air circuits behave as before. Beside it go an optional concentration and an optional min_temperature. They are optional rather than defaulted numbers because "not given" must be distinguishable. A glycol without a concentration is a fault, and the minimum temperature only drives a warning.

The other code reads these fields. The sizer takes the mixture's properties and the glycol's specific heat. The checks refuse a temperature at or below the freezing point, and they refuse an antifreeze on an air circuit. The range warnings flag a minimum temperature at or below the freezing point, and the settings block prints the antifreeze lines. Tests should pin down that reading and writing "etilenico", "propilenico" and an empty value round-trip. A missing concentration should be refused, and the warning should fire when the minimum temperature equals the freezing point.